When a list box row gets its own click handler, for example one bound later from its events, that handler replaces the one the list installed on the row, so clicking the row stops selecting it and the list's selection notification stops firing. A row's click should always update the list's selection first, then run whatever handler the row has.

Today TVEGUIListBoxList::Add assigns row->OnClick a lambda that sets SelectionIndex from IndexOf and calls OnSelect. That holds only while nobody else touches OnClick. Binding a handler later overwrites it and loses the selection. It also means every row carries its own std::function. Handlers are moving behind accessors like OnClick() and SetOnClick, with storage allocated only when something is set. A per-row lambda would force that allocation on every row. So I'll override Click on TVEGUIListBoxRow instead. With no FList it defers to TVEGUIPanel::Click. Otherwise it plays ClickSound, sets the list's SelectionIndex, fires OnSelect, and then calls the row's own OnClick() handler.

OnSelect can end up freeing the row, so I hold a TVEGUIItemRef to it and check it before calling the row's handler. The row's sender stays the row itself. The test should set a handler on a late-added row and check three things: the handler sees the new SelectionIndex, the selection callback still fires, and the template's click does not run.